When a maker note keeps its place in a saved TIFF, a tag holding a sub-directory inside that note may have an offset that leads into the file's own bytes instead of into the note. The first walk of the photo reads nothing there. The save, though, writes other data at that spot, and that data may be one of the file's values. If its bytes are zeros, the saved photo's walk reads them as a directory of no entries, which the original walk never found. Saving should not make the note describe something new. Where such offsets lead, the saved file should read as no directory at all.

Today the walker records an offset of a sub-directory tag that lands in the file's own bytes as loose, and as aimed into the file's own bytes (intoOwn). The walk reads nothing there. Those records cover a note that moves: its offsets end up past the end of the written file and lead to nothing. A note that keeps its place is different, because its offsets cannot be changed. layOutMakerNotes gives back only keptInPlace, which is what such notes reach outside themselves and the file's own ranges, so it can stay where the file had it. The save is free to put anything at the place the offset points to. If that is a file value starting with a zero count, emptyInValue in the saved photo's walk probably finds an empty directory that was not there before.

My fix is to remember, for each note, where the entry count of each such directory lies. That is [directory, directory + 2) when the walker takes the loose path for a sub-directory tag and the note counts from inside itself (byTag and not noteFileBased_). The ranges go merged into a new MakerNoteLayout::noDirectory field. layOutMakerNotes then returns, as a new output, those counts for the pinned notes only. It subtracts the pinned notes' own bytes and keptInPlace, because those stay as they are and read the same way again. The rest is charged against `kept`, like keptInPlace is. I thought about keeping the file's original bytes there instead. That does not work, because the save writes that content somewhere else anyway, and zeros in any written value would still show up. Writing 0xff bytes instead gives a count that reads as no directory, and that is independent of what the file held.

In the reader, each noDirectory range becomes a notePiece filled with 0xff and is added to pinned. The pieces need sorting again, since up to now they were added in order. The header comments on the file, on MakerNoteLayout and on layOutMakerNotes need to describe the new output. Every caller of layOutMakerNotes needs the extra argument. I should check with a search that readMakerNotes is the only caller.

For tests: take a pinned note whose sub-directory offset points into the file's own bytes, at a spot the save fills with a zeroed value. After saving, that spot must hold 0xff and the saved walk must find no empty directory there. A count that overlaps the note itself, or overlaps keptInPlace, must stay unchanged. A note that moves must gain no noDirectory bytes. A file whose `kept` budget is too small for these bytes must fail with the existing "points at more bytes than the file holds" reason.